The leave-ledger sync keeps its own private date handling. It reads the last day row's " M/D" text, builds a std::chrono date from it with hand-written range checks, then counts back to each slot's date. The calendar code already has a date type, a validity check and day arithmetic, and the ledger's weekday text is being moved onto those same helpers. Two copies of date parsing and validation can drift apart. The sync should use the shared calendar date handling. It must keep producing the same zero-padded "YYYY/MM/DD" slot dates, and it must keep refusing unreadable or impossible last-row dates.

At present `LastRowDate` returns an optional `std::chrono::sys_days`. It bails out when `sheet.dayCount` is below 1 or above `kMaxDays`. Otherwise it finds the slash in the saved Date cell of the last row and parses month and day with `TextToIntDef`. It range-checks year 1–9999, month 1–12 and day 1–31 before building a `year_month_day`, because chrono keeps only the low byte of a month or day. It then rejects anything `ok()` says is invalid. `SlotDateText` subtracts `dayCount - slot` days from that `sys_days` and formats year, month and day with `PadNumber`. None of this is wrong. It is simply a second implementation of what the calendar layer does with `CalendarDate`, `IsValidDate` and `AddDays`. The calendar file is also dropping its own file-local row-date parser, so row-date reading probably ends up in one place next to the month sheet.

I'll make `LastRowDate` return an optional `CalendarDate`. It will read the cell through a shared row-date helper that places the text in the given year, and it will reject the result when `IsValidDate` fails. The "last row always lies in the sheet month" rule stays true, so placing the date in the sheet year, with no January/December roll-back, is correct here. I'm choosing not to reuse the sheet-month-aware variant. `SlotDateText` becomes `AddDays(lastRowDate, slot - dayCount)`, which is the same offset with the sign flipped, and its formatting stays the same. Once nothing needs chrono, the `<chrono>` include goes. I still need to confirm that the shared parser treats a missing slash or non-numeric text as invalid. I also need to confirm that `IsValidDate` rejects out-of-range years the way the old 1–9999 check did, and that it rejects days past the month's end.

The edge cases are the ones chrono handled before. February 29 in a non-leap year, day 31 in a 30-day month, month 0 or 13, and an empty cell must all give no date. A `dayCount` at exactly 1 or `kMaxDays` stays accepted. Stepping back from the last row must cross month and year boundaries correctly, which now depends on the shared `AddDays`.

Tests should check that a sheet ending " 3/20" with, say, 31 rows gives correct slot dates across the February boundary in both leap and non-leap years. They should check that a sheet ending " 1/ 5" gives December dates of the previous year for early slots. Slot `dayCount` itself should equal the last-row date. Bad last-row texts and out-of-range `dayCount` should leave the ledger without dated slots, as before.